The formula page in the main window is still only a placeholder, so users cannot write, save, load or run formulas there. The real formula panel should take that page's place. Its page button, its keys, "[G]" and the panel-switch bar should all work as they do on the other pages.

Today Tmainform builds every page as a placeholder widget in m_sider and lays them out in m_krop. Each page records its layout in m_sideskiftHolder so the panel-switch bar can be moved into whichever page is visible. The formula panel lives in another module and needs the formula program, which Tavlix owns, so the main window cannot build it itself. I will let Tavlix hand in a finished panel after the window exists, and the window will swap it in for the placeholder at the same position. That works better than rebuilding the whole page list.

The swap has to keep the bookkeeping consistent. The slot index comes from sideIndeks(nr). The new panel's layout becomes the bar's holder, so the panel must use a QVBoxLayout. If the bar currently sits in the old placeholder, I mark m_sideskiftSide as unknown (-2) so that opdater() moves the bar into the new panel. Only after that do I delete the old widget, so the bar is not destroyed with it. A test should show the F4 page, check that the panel is an ancestor of the bar's button, and check the button's caption.